When CMS signature verification fails because a hardware token (or similar key/engine provider) failed to hash, the error callers get is misleading. The failure gets mapped from OpenSSL's last queued reason as if the signature or certificate chain were bad. Callers should instead receive the token's own failure, so they can tell a broken token apart from an invalid signature or chain.

In verifyAndMapReason, when verification fails, the code peeks at the error queue. It takes the last entry's reason code to choose a branch and the earliest entry for reporting, then calls ERR_pop_to_mark. The switch only looks at the top-level reason. If the token fails while hashing, OpenSSL stacks its own verdict on top of that, and we then report that verdict. For example, CMS_R_CERTIFICATE_VERIFY_ERROR sends us into throwChainError, and a content verify error is reported as a signature problem. In both cases neither check was really carried out. The real cause sits lower in the queue, and peeking only at its two ends hides it.

I'll drain the queue into a vector with ERR_get_error before popping to the mark. The queue is cleared before verification starts, so every entry belongs to this call. Next I scan the entries with OpensslErrorHandler::fromToken and, if any match, throw an OpensslException built from that entry. The reason and the earliest entry are then read from the vector's back and front. Both fall back to 0 when it is empty, because once the queue has been drained there is nothing left to peek at. This probably needs std::find_if and <algorithm>, and fromToken must be usable as a predicate. Tests should cover two cases. First, a token hashing failure that sits under CMS_R_CERTIFICATE_VERIFY_ERROR or CMS_R_CONTENT_VERIFY_ERROR must raise the token's error and not the chain or signature error. Second, ordinary bad signatures and bad chains must map exactly as they did before.